When a big operator is followed by a function name and its argument, as in \int\limits_0^{\pi/2} \sin x \, dx, the reader puts both "sin" and "x" into the integral's body, and the writer then outputs {\sin x}. The braces turn the function into an ordinary subformula, so TeX spaces it differently from the source. Reading and writing such formulas should keep \sin x unbraced and lay it out as TeX does.

Today the reader treats the function and its argument as one unit and puts both into the operator's body: the integral's body group holds Sb (ro='func') "sin" and then Sb "x". Because the body is not a lone function name, the writer wraps it in braces and produces \int\limits_{0}^{\frac{\pi}{2}}{\sin x}\,dx. In TeX the braced group is an ordinary atom, so the operator spacing around \sin is lost and the output no longer matches the input. I want the body to hold only the function name. The argument then follows the operator as a sibling, so the tree places Sb "x" after the upper-limit group and before the thin space. Since the body is a lone function name, the writer emits \sin with no braces, followed by x.

Braces still matter when a script follows, as in {\sin}^2 x. Without them the script would attach inside the body, so in that case the writer has to keep them. \operatorname{sinc} should behave the same as \sin, and sums with \log k and unlimited integrals need checking too. I expect the reader's body capture and the writer's bracing decision to both change, so the writer's side still needs a look. The tests should pin down this formula case's expected LaTeX and tree. They should also cover round-trip cases for \int \sin x\,dx, \sum_k \log k, \operatorname{sinc} t and {\sin}^2 x, and generated equations whose operator bodies are function names, all compiling with pdflatex.